Star measures on a colour (Bayer) frame currently run on a 2 × 2 window sum. That sum shifts each star by half a pixel and widens it. Colour frames should instead be balanced to grey in place, so stars stay put and keep their true width. The benchmark, fuzz target and tests should follow the new path.

Right now measureImage turns a Bayer frame into a single-plane frame in which pixel (x, y) holds the sum of its 2 × 2 window, with the last row and column repeating the edge. Every window holds one red, two green and one blue site, so the filter no longer makes light rise and fall. The cost, which its own comment admits, is a half-pixel shift right and down and extra width from the two-pixel sum. frameRows, the path that feeds star measurement, is taking over the job by balancing each grid site to one sky level. That makes measureImage redundant, so I'm deleting it along with its declaration and its two tests.

In this benchmark, measureImageBayer16Mpx becomes frameRowsBayer16Mpx, timing frameRows on the RGGB frame. I keep the result alive through row(0) so the work is not optimised away, and I need the FrameRows.h include. The fuzz target should likewise read the last pixel through rows.at. The simulator test can now look for the brightest pixel on the raw frame. New tests should check that a flat sky through RGGB and GBRG grids reads flat, and that a grey frame comes through unchanged.